When an update download is interrupted, whether by a dropped connection, a retry or a cancelled run, the next try fetches the whole file again from byte zero. Large files should pick up where they stopped, but only when the server's copy is still the same file.

Right now `Inet::start` takes a URL, a sink and validators and always sends a plain GET. `judgeHead` accepts nothing but a 200, so a partial body can't be continued at all. To resume I need the caller to say which byte to continue from, and I need a way to make sure the server doesn't splice in bytes from a newer file. So `start` takes an optional `rangeFrom` (defaulting to -1, meaning none) and a `validator` holding the ETag or Last-Modified from an earlier attempt. With `rangeFrom` >= 0 it sends `Range: bytes=N-`, plus `If-Range` when there is a validator. That way a changed file comes back as a full 200 and the download starts over, instead of failing. `rangeFrom` is then passed on to `Transfer::start` so that `judgeHead` knows a 206 is acceptable.

Both new parameters have defaults, so existing callers keep working. A 206 whose Content-Range doesn't begin at `rangeFrom` has to be refused. The sink replays the bytes it already holds so the checks see the whole file, and progress is counted over the whole file. I would test a matching 206, a mismatched Content-Range, a 200 after a range request, and that the If-Range header is omitted when the validator is empty.